Today every TCP connection's frame reader accepts packet texts up to one fixed limit, about 17 MiB. That limit suits the master server, but it also applies to users, whose largest legitimate record, a crash dump, is far smaller. Each connection should be able to set its own packet-size bound, so user connections can be held to a much tighter one. Once a stream turns bad it should also stop holding the bytes it already buffered.

TcpFrameReader checks one static MAX_PENDING in three places. In next() it rejects a NEED_MORE stream whose pending() is over the limit. In seekEnd() it rejects a finished text longer than the limit. In inflatePayload() it caps how much input it hands to inflate. Every connection therefore tolerates the master server's limit. After BAD_FRAME, next() keeps answering BAD_FRAME, but append() still grows the buffer and the old bytes stay until the connection object goes away. I'll give the reader an explicit constructor argument, maxPending, defaulting to MAX_PENDING so existing callers don't change. TcpConnection will pass a maxPacket through to it, and the user-facing server can choose a smaller bound. That is simpler than subclassing the reader or checking sizes after delivery, because the reader already stops at exactly the point where a frame grows too long.

When a stream goes bad, next() should swap the buffer out and reset frameStart, and append() should return early once bad is set. The test needs three cases: a text exactly as long as the bound must pass, the same text with a bound one byte smaller must be BAD_FRAME, and an unterminated stream longer than the bound must be BAD_FRAME. In both bad cases, later appends must leave the reader answering BAD_FRAME with pending() at zero.